Full-screen 1280×720 images such as logos, frames and end screens are drawn as one blended quad over their whole area, even where the pixels are fully transparent. I want these pictures to draw only the parts that actually show, so overlays stop paying for empty space.

Right now loadScreenImage loads a 1280×720 image into a bare texture, and the scenes keep that texture as a unique_ptr. drawPicture sends the whole quad as a two-triangle strip with alpha blending on, so every transparent texel still costs fill and blending. To skip those texels, the set of regions that show has to be known, and the only cheap place to get it is at load time. So loadScreenImage should take a Picture that holds both the texture and a cover. It reads the pixels back once through device().readPixels on surface level 0 and builds the cover from them using the known width and height.

If the file is missing, it still returns false. If the file is there but undecodable, the texture stays null; I will leave the cover empty rather than read from nothing. The scenes that hold logo_, frame_ and image_ then switch to Picture, and the header's comment and forward declaration change to match. The new drawPicture overload draws the cover's triangles as a list and skips the draw call when there are no primitives. A test should check that a fully transparent image gives no triangles, that an opaque one covers the whole quad, and that a null texture gives an empty cover.